When a database file is found damaged on load (for example the synonyms file or the aspects info file), the next save simply writes a fresh file over it. Whatever the damaged file still held is lost for good, with no chance to inspect or recover it. The file manager should offer a way to keep such a file: rename it beside the original as "<name>-damaged.<extension>", made unique if that name is taken, and report the new path or the file system's error. Callers can then preserve damaged data before they replace it.

Today the file manager can make a free path from a taken one. uniqueNonExistantFilePathForPath returns the path itself if nothing exists there. Otherwise it trims trailing slashes, splits off the folder prefix and the last component, and splits that name into a stem and an extension. A leading period marks a hidden name, not an extension, and a trailing period ends no extension. It then tries stem-N-extension for each suffix from kFirstUniqueSuffix to kLastUniqueSuffix. It has no operation that moves an existing item out of the way, so a caller that is about to overwrite a damaged file has nothing to keep it with.

The new operation needs the same stem and extension split, because "<name>-damaged" has to go before the extension. I'll pull the inline logic out of uniqueNonExistantFilePathForPath into a small helper returning a pair, keeping the same rules: no period, a period at index 0, or a period as the last character all mean the whole name is the stem with an empty extension. Both functions then use it through structured bindings. Copying the logic a second time would invite the two to drift apart.

moveDamagedItemAsideAtURL trims the path and builds folder prefix plus stem plus "-damaged" plus extension. It passes that through uniqueNonExistantFilePathForPath, so an earlier damaged copy is never clobbered, and then calls ::rename. If no unique name is left, the error from the unique-path call goes through unchanged. A rename failure is reported with errnoError naming the original path. The new path is returned on success. I rename rather than copy because the caller writes its new file at the old path right after, and rename within one folder is a plain move. The header comment and the synonym list and database callers change alongside this. They check that the file exists before moving it, since rename on a missing file would fail.

Tests should check that "syn.plist" becomes "syn-damaged.plist" and that a second move gives a numbered "syn-damaged-N.plist" rather than overwriting. A hidden name like ".hidden" or a name with a trailing period gets "-damaged" at the end. A trailing slash on a folder path is handled. A missing source reports an error and returns no path. The unique-path cases should still give the same names as before.